When the main window is partly off the screen, for example moved past the bottom-right corner, a modal dialog opened over it is centred on the window. It can then land partly beyond the screen, with its buttons out of reach. Every dialog should open whole on the screen it appears on. If the dialog is resizable and the screen is too small, it should be shrunk.

Today ModalView::showEvent finds an area, either the owner's or, failing that, the screen's availableGeometry, and moves the dialog so its centre sits on that area's centre. That is all it does. If the owner hangs over the edge of the screen, the centred dialog hangs over too. I want to reuse the same fitting that the main window's ApplyGeometry is getting, FitOnScreen from gui/ScreenFit.h, so the two behave alike. I will not write separate clamping here.

The fit has to cover the whole frame, not just the client size. Before the window manager has drawn the frame, frameGeometry equals the size, so the frame is empty. In that case I fall back to a twip-scaled frame guess. I only resize when the fitted size differs and the dialog is not fixed-size (minimumSize != maximumSize). Then I move to the fitted top-left. The test should put the main window near the bottom-right corner, open frmAbout and frmDirSelect, and check that each frame lies within availableGeometry.